A disc image whose data file is cut short currently offers no disc at all, even though its earlier tracks are intact and could be played or ripped. A broken image also gives the operator no hint of what is wrong with it. Whole tracks should stay usable. When an image offers nothing, the operator should get one sentence naming the file at fault: the cue sheet or its data file. Drives should also work when players and the rip use them from their own threads.

Right now readToc gives up on the whole table as soon as one track start is invalid. It also fails if any start does not increase up to the lead-out. Either way an image truncated inside track 2 loses track 1 as well. I want it to keep tracks in order up to the first one that does not end within the disc or does not start after the one before. It then ends the table with a lead-out where the last kept track ends, and fails only when not even the first track is whole. I considered the simpler route of leaving readToc strict and reporting the failure. I rejected it because that still throws away playable audio.

For the message, a separate imageProblem looks only at the files. It reports the file as missing, a folder, empty, not a cue sheet, or cut inside its first track. The library stores the sentence when a drive is found not ready, so callers can fetch it.

libcdio's device listing goes through getmntent, which keeps shared process state. Listing drives and opening a device therefore both need one mutex, which listDrives and openDevice each take.

Tests should check three things:
- a truncated image still offers its first track;
- each broken-image case produces the right sentence;
- the player waits until its thread has seen the disc.